Tests turn off fdatasync/fsync by calling setSkipSync(true) and setSkipSync(false) by hand. If an assertion or exception exits a test early, the flag stays on, and later tests in the same program run without syncs without anyone noticing. The switch should undo itself however a test ends, and it should restore whatever setting was there before.

Right now the header offers only setSkipSync and skipSync. Most tests set the flag to true at the top and back to false at the bottom. A fatal ASSERT returns before the reset line, and so does a thrown exception, so the flag leaks into every later test. The fixture that uses SetUp and TearDown is a little better, but it still resets to a hard-coded false rather than to the earlier state, so a nested use would switch syncs back on too soon. I'll add a small RAII guard in the header. It records skipSync() when it is built, turns the setting on, restores the recorded value in its destructor, and cannot be copied. The setSkipSync comment will tell tests to use the guard and not call the function by hand.

Every caller needs updating. Straight-line tests get a const local guard. The fixture gets a member guard, and its SetUp/TearDown calls go. The forked children in the crash and contention helpers take a local guard as well. The bench builders turn syncs back on part-way through the function, before the measured or yardstick work. For those, an optional guard created in place and then reset() fits better than adding an extra block scope. A test should check that the previous value comes back both after a normal exit and after an exception, including when guards are nested.